If the bubblewrap program found on the PATH never answers the sandbox check, because it is broken or is some other program with that name, the window never shows its first page and the hung process is left running. A hanging check should only delay the first page, and it should be stopped rather than outlive the question.

Today sandboxPossible() starts the probe and then blocks in waitpid on it with no options. It only retries on EINTR, so a bwrap that never exits keeps the first page from ever loading. The simplest fix is a deadline. I will poll with WNOHANG, sleep a millisecond between polls, and when the deadline passes, five seconds since bubblewrap normally answers in tens of milliseconds, send SIGKILL, reap the child and log that it was stopped. I reap with a blocking wait after the kill so that no zombie is left and nothing outlives the check. Then I return false, so the page loads without the sandbox. I will move the EINTR loop into a small reap helper because two call sites now need it. A timer on the main loop would be a larger restructure, because callers expect a synchronous answer.

The test puts a fake bwrap first on the PATH. It is a shell script that execs sleep 60 with its streams redirected to /dev/null. The test waits until a sleep descendant appears, which proves the check started. It then expects the page to load, no sleep descendant to remain, and the application to still be running.